Files handed to the program from outside, such as paths on the command line or files dropped on the window, are not opened today. A project file given this way should open just as Open Project does, offering to save unsaved changes first. Pictures should be added in the order given, as Add Image does. Anything else should be named in a single message and skipped.

Right now the only way into a project is the Open Project handler. OnOpenProject checks, inline, whether the strip is non-empty and unsaved, asks, saves on yes, and bails on cancel or a failed save. I want the same behaviour for externally given files, so I'll pull that check out into MayReplaceFrames, returning false when the user keeps the frames, and have both OnOpenProject and a new public OpenFiles(const wxArrayString&) use it. OpenFiles sorts the paths: a project is loaded like Open Project, pictures are added like Add Image, keeping the given order. Unreadable or missing ones, like a nonexistent png, are collected into one message rather than one dialog each. On the app side I'll keep the paths and open them with CallAfter after the frame is shown, so any question or progress dialog sits over the window.

The test should pin several things. With b.jpg, gone.png and a.png, exactly one modal appears, and the frames end up as b.jpg then a.png. Then, after saving p.xml and changing the delay, opening p.xml should ask about saving. Answering no should load the saved project: the title becomes "p - " plus the product name, the delay reverts, and there are two thumbnails. Closing afterwards should not ask anything.